Exported CSV numbers are mostly shades, not measurements. The time-frequency chart and its cross-section only give the 0..255 depth read back from the picture, so an empty cell looks the same as a quiet one. Spectra and the level meter give no dB. A decoded file is reported as if it were its 16-bit copy. I want the chart export to let me choose dB, computed power or drawn level, with undrawn cells left empty. I want dB next to power in every view, the cross-section to carry power, dB and level, and decoded sources named as such.

The exporter works from what the picture shows, not from what the analysis computed. For the chart, the run reads each column back from the back buffer and keeps a byte per cell in `chartDepths`. `chartRows` then writes those bytes as integers. The value 255 fills cells that were never painted, and it is also the bottom of the scale. `crossSectionCsv` takes a raw depth array and a frequency array from its caller and writes only `frequency_hz, depth`. The meter export calls `equalCountMeterBands` or `octaveMeterBands` itself and rebuilds each band's power as the maximum bin power for bars or the mean for lines. That duplicates the meter's logic and can disagree with the bin the meter actually treats as loudest. Spectrum rows give power but no dB. Nothing in the format line says the data came from a decoded file.

The root cause is that the record never keeps the analysed values next to the drawn ones. The painter now fills `chartCells` with depth, power and the index of the block that drew each cell, a block index below zero meaning nothing was drawn. It also fills `bands` with each meter band's bin range, depth and power. The run's own parameters move under `record.run`, so every access to those parameters here changes to `r.run.*`. The exporter's job becomes formatting only. I drop the level meter include and stop recomputing bands: `meterRows` iterates `r.bands` and writes the frequencies of `firstBin` and `endBin - 1`, power, dB and level. The meter code lives in one place, so the CSV can't drift from what was drawn.

The chart needs a choice of unit, so `runCsv` takes the value kind and writes it as a `# values` meta line. The default is dB. Cells whose block is negative stay empty whatever the unit. The level case formats into a 4-byte buffer, which fits 255. The first header cell becomes `frequency_hz\time_s` so the corner names both axes. Column times come from `run.columnBytePosition(c)` and `run.secondsAt` rather than the local position-plus-offset arithmetic. Those helpers probably also account for time resolution, and I should confirm they match what the painter uses. dB for chart cells goes through `chartCellDecibels`, and for spectra and bands through `decibelsOf` against `zeroDbPower`. What those return for zero power still needs a look, since the number formatter has to print it sensibly.

The cross-section now asks `chartColumnOf(record, column)` for its column and writes every row with power, dB and level, leaving undrawn rows blank. Its peak lines should describe that column, not the whole run. So `headerBlock` takes a small peak value instead of reading `peakShown`, `peakFrequency` and `peakPower` directly. `runCsv` passes the run's peak. The cross-section passes its loudest cell, shown only if that cell was drawn. It also writes the column index that `chartColumnOf` reports, since that may be clamped.

For decoded sources, `formatText` checks `run.sourceDescription`. When it is set, the text names the source and says the numbers are from its 16-bit copy. Callers of `crossSectionCsv` and `runCsv` elsewhere have to change to the new signatures, and the header comment describing the columns needs updating.

Tests should pin the column-name rows for each view, including the new `db` column. They should check the `# values` line for each unit and that undrawn chart cells come out empty rather than 255. Chart cells should match the stored power, dB and depth. The cross-section peak should come from the loudest drawn cell. Meter band powers should equal what the painter stored. A decoded-file case should check the wording of the format line.